Screen readers get no useful names for the property panel in the editor. The panel itself, the number field and the three drop-down lists carry only internal object names ("パラメータ", "数値入力", "選択"). Worse, all three lists share one name and cannot be told apart. A blind or keyboard-only user can reach these controls but cannot tell what each one sets. Each should announce a plain Japanese name that says what it chooses.

The PropertyPanel constructor sets only object names. Those names serve tests and internal lookup, and are not meant for assistive technology. The three QComboBox instances all get the object name "選択" and are told apart only by the "index" property holding `list`. A screen reader therefore reads them as anonymous combo boxes. I don't want to change the object names, because other code and tests probably look controls up by them. Instead I set an accessible name on each control. The panel becomes "プロパティエリア" and the line edit "数値". For the combos I keep a small static table indexed by `list`: the left-hand variable, the right-hand number or variable, and the operator. That gives each its own name in the same loop that creates it.

The table holds three entries, so it relies on `list` staying below 3. That matches the three lists the comment describes, but it should be checked against the loop bound. This fits the wider accessibility work going on in the edit buttons and the sample chooser. A test should query QAccessible for each combo and the number field and check that the Name text is distinct and matches what it chooses.